The command-line converter can produce the files and the figures, but it cannot draw the record as a hydrograph the way the window does. Users want `--plot PICTURE`, with an optional `--plot-size WxH`, to write a PNG or SVG picture of the record. It should work on machines with no display. It should also work with `--plot` alone, without `--vask`/`--date`. A picture that cannot be drawn must leave nothing written.

Today `main` passes `line.request` straight to `runConversion`. The conversion run already handles a `picturePath`. It checks that path against the source, and it asks `request.renderPicture` for the picture's bytes before anything is committed. If no renderer is set, it fails with "no way to draw it". So once the parser fills `picturePath`, the command line still has no way to turn `HydrographLines` into bytes. The drawing belongs on the CLI side, in `cli/picture.h`, so the conversion core stays free of the graphics toolkit. `main` copies the request and, only when a picture is asked for, sets a lambda. The lambda calls `drawPicture` with the lines, the path, and `line.plotWidth` and `line.plotHeight`, which default to 1200x500. Capturing by reference is fine because `request` and `line` outlive the `runConversion` call. A drawing failure then comes back as an error before the commit, so the existing exit status 1 covers it and the help can truthfully say nothing is written.

The help text needs both new options. It should say that `--plot` alone makes only the figures and the picture. It should also say that no display is needed, because drawing has to work headless; `drawPicture` probably needs a look to confirm it avoids any display. A test should run with `DISPLAY` pointing at a display that is not there and with Qt told to use it. It should check that the PNG header gives the asked size and that an SVG is written. It should check that stdout still carries the same figures as an ordinary conversion. The usage tests should pin down the new parser messages.